The receive path of the link now gathers up to a megabyte of bytes per attempt and checks them repeatedly. Every check writes a hex dump of the whole gathered buffer into the protocol's log string, and the link has no way to turn that off. The result is log bloat and wasted work, and the link wants to log the bytes itself, within its own budget. The link also needs to locate frames and measure their length from raw pointers without copying into a byte vector. The frame search and the frame length rule should be usable outside the protocol module, with one definition each.

Today the search for the 0xAA 0x03 start pair, FindFrameStart, lives in the anonymous namespace, so only this file can use it. RejectedFrameEnd accepts only a TBytes. The frame length rule is written out twice. RejectedFrameEnd adds the CRC to the payload length only when the length is nonzero. DoCheckData writes kFrameHeaderSize + length plus the CRC when length is nonzero. The two forms give the same number, but they are two copies that could drift. DoCheckData also starts every call with SetDumpLine on the whole buffer, before even the short-buffer return, so a large gathered buffer is turned into hex at every check.

I move the namespace close above the start search and rename the function FrameStart so it can be declared in the header. I pull the size rule into FrameSize, which reads the big-endian length at kLengthOffset and returns the header size plus the length and CRC for a nonempty payload. Both RejectedFrameEnd and DoCheckData then use FrameSize. I add a pointer-and-size overload of RejectedFrameEnd that holds the logic, and the TBytes version forwards to it. That lets the link pass a slice of its gathered buffer without building a new vector. I choose this over making the link copy, because copying scales with the 1 MiB cap. I also choose it over a second frame parser in the link, which would duplicate exactly what I am unifying here.

For the dump, I considered truncating inside SetDumpLine. That would change the log for every other TProtocol user, who may rely on the full dump. A public boolean member, DumpOnCheck, defaulting to true, keeps the old behaviour unless a caller opts out. When it is false, DoCheckData leaves Logstring as it was, including on the early ccEDataLen returns. Whoever clears the flag then owns that string, and the link constructor is the one place that sets it.

Edge cases to keep: FrameStart returns length for inputs shorter than two bytes, and when 0xAA sits in the final byte with no following byte. RejectedFrameEnd still returns start + 2 for a false start: a header cut short, or a header whose checksum fails. It still clamps the end to size when the frame runs past the data. FrameSize assumes the caller has already checked that a full 16-byte header is present. Both call sites ensure that before they call it.

Tests should pin down several things. FrameSize must give exactly the header size for a zero length, and header plus length plus CRC otherwise. Both RejectedFrameEnd overloads must agree on the same bytes. FrameStart must handle no pair, a pair at offset zero, and a trailing lone 0xAA. With DumpOnCheck left true, DoCheckData must fill Logstring as before. With it false, a preset Logstring must come back unchanged, both for short buffers and for full frames.